The program needs to update files in place and to recognise its own marker file by identity, not just by name. The in-memory test stream cannot stand in for a real file in those tests. It should support positioned writes, truncation, identity queries and locking, so that code using them can be tested without touching disk.

The stream interface is growing four operations: writing at an offset, setting the length, reporting a file identity, and locking. The POSIX stream and the fake platform's stream both get them. MemoryStream only implements the older set (seek, read, write, flush, close), so it would stop compiling against the wider interface, and tests could not drive the new paths. For WriteAt I reuse the existing Write rather than writing into data_ directly. I save at_, point at_ at the offset, save and clear append_, call Write, then restore both. That keeps any bookkeeping Write already does, probably including the writes_ counter, and leaves the caller's position untouched, the same way FakeStream does it.

SetLength just resizes data_. Identify fills in the size and marks the stream regular, leaving the other identity fields at their defaults. Lock is a no-op that succeeds. An edge case still needs a look: a WriteAt past the end of data_ relies on how Write handles a position beyond the current size. A test should pin down that WriteAt overwrites at the given offset, ignores append mode, and leaves both the position and the append flag as they were.